The editor window always opens at 1100 x 760 points, whatever the screen. On a scaled display that can be bigger than the screen: at 150 % on a 1920 x 1080 monitor the window is taller than the monitor, so its bottom, title bar or edges end up off-screen. On small screens such as 1024 x 600 it overflows as well. The window should open no larger than the usable area of the monitor it appears on, and keep its normal size where that fits. Screenshots taken with "--shot" must still come out at 1440 x 900 on any screen.

Right now `run_shell` creates the window from `WindowOptions` with `width = 1100` and `height = 760` in points. The only change to that is in `run_window`, which sets 1440 x 900 for a shot. Nothing compares the window with the monitor. Because GLFW scales points by the content scale, at 144 dpi the default becomes 1650 x 1140 pixels, and that is taller than a 1080-pixel screen.

I will check the size once, right after the window is created. I read the primary monitor's work area with `glfwGetMonitorWorkarea`, since that is probably where GLFW opens a new window. I read the decoration sizes with `glfwGetWindowFrameSize`, because the title bar and borders also need room. Then I read the current size with `glfwGetWindowSize`. The arithmetic goes into a separate pure helper, `fitted_window` in a new window_fit header, which takes the size, a `FrameExtents` and a `ScreenBox`. It returns a new size and position only when the window does not fit. That keeps the clamping and centring testable without a display, and a window that already fits is left alone. Another option is to shrink the initial width and height in points before creation. I avoid that because it needs the scale and the frame size, and both are only known reliably once a window exists. If there is no primary monitor I skip the fitting.

Shots are the exception. A capture must have the same size wherever it is taken, so `WindowOptions` gets a `fit_work_area` flag that defaults to true. `run_window` turns it off together with the 1440 x 900 size. The helper itself needs unit tests for the cases where the window fits, is too wide, is too tall, and where the work area has a non-zero origin.

For the real-window tests, `XvfbServer` needs to take a screen size, and I need a way to set Xft.dpi so that GLFW sees the scale. There is no window manager, so the work area is the whole screen and the frame is zero. The tests should pin these results: 1920 x 1080 at 144 dpi gives 1650 x 1080, 1600 x 1000 at 120 dpi stays at 1375 x 950, and 1024 x 600 at 96 dpi gives 1024 x 600. A further test takes a shot on the 1024 x 600 screen and checks that it is still 1440 x 900.